The choice between the ResultFIT and Result tables, based on whether the sheet is the fitness report, is written out separately in several places, and so is the reading of the selected sheet from the Report table. Each copy can drift. I want one shared rule per decision, so that every caller picks the same table and sheet.

Right now testExists compares sheetTag with the literal "FITreport" and picks ResultFIT or Result. MainWindow::printTestRange repeats that ternary for its MAX(TestID) query, and paintReportPage checks the same literal. The PDF archive is a little different. It picks the table from its fitness command-line flag, not from the tag, and it has its own selectedSheetTag query against Report. MainWindow reads the selected sheet through a QSqlTableModel held only for that purpose. The problem is duplication. If the literal or the table mapping changes in one place, the callers stop agreeing.

I'll put a resultTable(sheetTag) function next to testExists, declared in the header so other code can call it. It compares against a shared sheet::fitness constant in the layout header instead of the literal. The archive then gets its table from resultTable, and the sheet read goes through readSelectedSheetTag. That removes m_reportModel and its setup. One side effect is that the "At start,sheetTag is:" debug output goes away. A test should check that resultTable gives ResultFIT for the fitness tag and Result for any other tag, including an empty one.